The PNG band test hands every one-byte-band picture to ffmpeg, at every palette depth and for RGB and RGBA. Each ffmpeg run is a separate process, so this is slow and adds little, because libspng already decodes every picture. The test files also each carry their own copies of the same helpers: decode with ffmpeg, probe with ffprobe, compute the plug-in's result, and interleave RGB with alpha. These copies drift apart. I want one shared set of helpers, and a band test that keeps an independent ffmpeg check only where it adds something.

Right now `PngBands` has its own `ffmpeg_decode`. For each case it writes the picture to `bands.png` whenever `band_bytes == 1`. It then compares ffmpeg's output with the source pixels, as `rgb24` without alpha or as `rgba` with alpha, building the RGBA bytes inline in a loop. So ffmpeg runs once for every combination of size, colour count and alpha. Other test files duplicate the same decode and probe code and the plug-in result helper. The shared fixture now offers `ffmpeg_raw`, `ffprobe`, `rgba_of` and `plugin_result`, so the local copies can go.

ffmpeg still earns its place as a second, independent decoder, but one well-chosen picture is enough. The hard case is a palette image whose rows end inside a byte and whose transparency lives in tRNS. The width-37, 16-colour picture with alpha and one-byte bands probably fits: at four bits an index, 37 pixels end halfway through a byte. I'll decode only that picture with ffmpeg, as `rgba`, against `rgba_of(image)`. The other pictures keep the inflate check, and the comment will say that libspng covers them all. I'll also assert that this case really comes out as depth 4 and colour type 3. If the palette choice ever changes, the test then fails loudly instead of quietly checking a different format. `ASSERT_EQ` stops the test there, which is right, because the ffmpeg check would no longer mean what it claims.

The fixture becomes empty. The shared `ffmpeg_raw` deletes its output file before each run, so a failed decode cannot pass by reading stale bytes, a risk the old helper had. It also reports the input and error text when ffmpeg fails. Elsewhere, `OutputFormats` and the probe-based tests switch to the shared helpers, and the engine-result helper in the PNG tool test is replaced by `plugin_result`. I still need to check that every file includes the shared fixture and drops headers it no longer needs.